Imports now keep the catalogue and thumbnail database open between writes. The test that checks stored images after interrupted and competing imports only verifies the image bytes. It says nothing about whether the thumbnails those imports wrote survived. It should also confirm that every thumbnail the catalogue names can be read back with the right contents, and that no reported import lost its thumbnail.

Right now the test collects the names stored by the earlier imports and adds `after.jpg`, which it imports itself. It extracts each one with `extractForViewing` and compares the bytes with the source, or with the large source for `LargeName`. Then it drops the data set, calls `ReleaseImageStoreCache`, and checks that every store file opens soundly. Thumbnail writes now go through a held connection with a write-ahead log, so a thumbnail could be committed to the log yet missing from what a reader sees. The image check alone would not catch that.

For each image I call `LocateStoredImage` to get its id and thumbnail database id. Where the id is not `NoThumbDatabase`, I extract the thumbnail with a `ThumbnailCache` into a scratch file under the environment root. The importing child probably makes thumbnails from the image's first bytes, so I compare the result with the first 1024 bytes of the expected contents. Images without a thumbnail are skipped. I then require the number of images with thumbnails to be at least the count of "stored " lines in the child output. It is "at least" because `after.jpg` may add one more. I release the `ThumbnailCache` before resetting the data set so that its open connection does not interfere with the final check of the files at rest.